In a game played across machines, the market's choose-player list shows every player, including players seated at other computers. Picking one of them opens the buy/sell panel with the buy and sell buttons greyed out. That is confusing and useless. The list should offer only the players seated at this computer. A computer that holds no player's seat should show a short note explaining that players trade at their own computers, not an empty list. A trade for a player who does not play here should never be sent.

Right now `Enter` fills `ListBox1` with every line of `MarketPlayerList()`. `ListBox1Click` then treats the row as the player number (`index + 1`). After it opens the buy/sell panel, it disables `buybutton` and `sellbutton` when `PlaysHere(marketPlayer_)` is false. So a remote player can be chosen, but nothing can be done for them. The only safeguard is the disabled buttons; `Trade` itself checks nothing beyond whether a cow is selected.

My plan is to filter when the list is built, not after a choice is made. I loop over the lines with an index, take the player number as index plus one, and skip any player for whom `PlaysHere` is false. Once rows are dropped, a row no longer maps to its player number. So each item carries its player number in `Qt::UserRole`, and `ListBox1Click` reads the number from there. It also returns early if the item is missing. With remote players filtered out, the enable/disable logic on the buttons has no job, and I remove it. `Trade` gets an explicit `PlaysHere(marketPlayer_)` guard, so no trade is sent for a seat played elsewhere even if the panel is reached some other way.

The edge case is a computer with no seats, such as a watcher. The list would then be empty, with nothing to explain why. I add a caption, `marketnote`, to `buysellchooseplayerpanel`. It says the players trade at their own computers, word-wrapped and centred, and it shows only when `ListBox1->count()` is zero after filling. Other panels are getting the same kind of note in this round, for example the save panel on a non-host machine, so this fits with them. `TipCutLines` still runs after filling. I should check that it copes with items created through the `QListWidgetItem` constructor with a parent, not through `addItem`. It probably does, since both put the item in the list.

A test should cover several cases. With two local humans and one remote seat, the list holds only the local players. Activating the second row sets `marketPlayer_` to the right player, not to row plus one. A machine that holds no seats shows the note and an empty list. In a game on one machine, every player still appears and the note stays hidden.